When the setup stub is asked to open a package whose path is the stub's own executable, it opens that path like any other file. Whatever sits at that name at the moment of opening gets read, and that may not be the image that is actually running. When the package is the program itself, its bytes should come from the running image.

Today OpenPackage hands every path to CreateFileW with GENERIC_READ, FILE_SHARE_READ, null security attributes and OPEN_EXISTING. After that it either wraps the handle directly or, when alwaysCopy is set or IsRemotePath says the path is remote, goes on to the copying path. Nothing treats the program's own file specially. So the name is resolved afresh, and the open can reach a different file than the one loaded, or fail because of how the running image is held. The exact reasons still need a look and will be written up in the new own-image header.

I want a small split at the open. A helper first decides whether the path names this module. If it does, a second helper opens the running image. Otherwise the existing CreateFileW call stays as it is. Everything after that is unchanged: the Valid check, Fail(GetLastError()), and the alwaysCopy and remote decision, which still looks at the path. The own-image opener must therefore leave a meaningful last error when it fails, and return a read handle that WrapHandle and the copy path accept. The path match needs care with case, short names and long-path prefixes. A false "no" silently falls back to the old behaviour.

Tests should cover these cases:
- opening the module's own path yields the running image's bytes, ideally even after the file at that path has been renamed or replaced;
- other paths still open as before;
- a failed own-image open reports an error.